The isovar-plot command line draws only the isolines and their frame. Every picture it writes, whether BMP, PNG or PDF, leaves the area between the levels in the background grey. The plotting library can already fill the bands between levels, but the tool gives no way to ask for that. Users want a `--fill` switch that paints those bands in light colours under the isolines in every output, including the display list. Runs without the switch should give exactly what they give today, so existing scripts and reference images keep working.

Today `plot` sets the library's mode for large models from `Options.large` and then calls `readData`, and nothing else chooses a drawing mode. Band filling is left at whatever the library defaults to, which is probably off. That is why the plain run paints the inside of the frame grey (100, 100, 100). I add a boolean to `Options`, register it with CLI11 as a flag next to `--large`, and pass it to the library with `setFillBands` before the data is read, the same way `setLargeModels` is handled. The library call has to come before `readData`, because it may decide how the bands are built. Setting it per picture is the other choice the code suggests, but the library mode covers BMP, PNG, PDF and the display list together, so one switch reaches all of them.

I assume the library writes its band records ahead of the line records in the display list. If so, a filled run gives the plain display list with fill records in front, and the PDF printer, which replays that list, shows the bands too. I still need to check that the PDF path replays the new records and does not reject them.

The test runs the ring model twice at 300x200, once plain and once with `--fill`, and the filled run writes every format. In the plain PNG the centre pixel should be grey. In the filled PNG the centre and a corner inside the frame should be light, should differ from grey and from each other since they lie on opposite sides of level 5, and a pixel outside the frame should stay grey. The BMP should match the PNG at the centre. The filled display list should start with record type 4 and end with the full plain list. `pdfinfo` should still read the PDF.